The fracture-plane angle that the matrix-cracking criteria (LaRC05, LaRC04, Puck, Camanho, Wiegand) report through `outtheta` is not always in [0, π). Planes at θ and θ + π are the same plane, yet a search can report π itself, or in LaRC04's kink-band frame a negative or out-of-range angle. Callers read a negative `outtheta` as "no angle written", so a legitimate negative angle is taken for a missing one. Every criterion should report the plane angle folded into [0, π), so that a negative value only ever means "not written".

Each criterion hands the search to `fracture_plane<N>` over [0, π] with a period of `tvk::pi`, passes `outtheta` (or `nullptr` for VDI 2014), and then, in all but LaRC04's kink-band call, which ends at `theta`, a further argument that is `0.0` today, followed by the kink or near-plane hints. The search interval is closed at π, so the maximiser can land exactly on π. The angle that goes out is not folded. For LaRC04 the `kink_frame` lambda searches in the kink-band frame, and the ply-frame path goes through `ply_frame`. Whatever either writes goes straight to the caller's `outtheta`.

The contract on `outtheta` is that a negative value means "not written". An angle of π names the same plane as 0. A negative angle, or one pushed past π by the frame change, also names a valid plane. But a negative one breaks that contract outright. I read the `0.0` argument as the fold applied to the reported angle, where zero means no fold. Passing `tvk::pi` there instead should make `fracture_plane` report the angle modulo π. I still need to confirm that in `fracture_plane` itself. I pass `tvk::pi` in VDI 2014 too, even though it writes no angle, so the calls stay uniform. If that argument also steers the search or tie-breaking, that keeps its result consistent with Puck's.

LaRC04 needs more than the argument, because its angle can come from either of two searches and the function has several early returns. I considered folding at each point where it writes, but a small guard object is sturdier. It is created after `larc_parameters`, holds the caller's pointer, and keeps a local angle initialised to −∞. Its `theta()` hands the searches that local only when the caller gave a pointer whose value is negative. In any other case it returns `nullptr`, so a caller's existing non-negative value is never overwritten. On destruction, if the local is finite, it folds it with `angle − π·floor(angle/π)` and writes it out. Because it is a destructor, every return path is covered, including the `refused_angle` return, the `pole` return and the return after `past_instability`. In those cases the angle either stays −∞ and nothing is written, or it gets written folded. I also pass `tvk::pi` as the fold inside `kink_frame`'s own `fracture_plane` call, so the inner result is already in range before the guard folds again.

On edge cases, floating-point floor arithmetic can give exactly π for a tiny negative input, or something odd for huge inputs. So the guard checks `a >= 0.0 && a < tvk::pi` and falls back to 0.0, which is the same plane as π. A null `outtheta` never dereferences anything. An angle never written stays −∞, fails `isfinite`, and leaves `*out` untouched, still negative, so the caller still sees "not written". This needs `<cmath>` and `<limits>` in the file; I need to check they are included.

Outside this file, I have to check how `fracture_plane` treats that argument and whether anything relies on an unfolded angle. That includes `tcflag` in Puck, which evaluates `s.on(m.angle)`. A fold by π flips the normal's sign convention only if `on` isn't π-periodic in `n`. Rotating a plane by π leaves its normal stress unchanged, but this still needs a look.

Tests should pin down several things. For each criterion, a reported angle lies in [0, π), including a load whose critical plane sits at π, which should come out as 0. A LaRC04 kink-band case whose in-frame angle would be negative should report the folded equivalent. A non-negative preset in `outtheta` should survive unchanged, and a null `outtheta` should be accepted. The failure values themselves should stay identical to today's.